The main window class Tfrm_Main lives directly in the top-level brenik namespace, next to non-UI code. The Qt window code should sit in its own UI sub-namespace so UI helpers stay separate from core code and names are less likely to collide.

Right now the whole file, including Tfrm_Main and its anonymous-namespace helpers, is wrapped in namespace brenik. Inside the OpenWebAddress and WaitMs member functions it calls the free helpers with an explicit brenik:: prefix. That prefix is needed because the unqualified names would resolve to the member functions themselves. I want the file wrapped in brenik::ui instead, using the nested-namespace form for both the opening and the closing comment.

Once the helpers move into brenik::ui along with the rest of the UI code, the qualifier becomes ui::OpenWebAddress and ui::WaitMs. It must stay qualified, for the same reason as before. The header declaring Tfrm_Main needs the same namespace change. So do the helper headers, probably the ones under window/. I also need to check every caller that names brenik::Tfrm_Main, such as the application entry point, and any moc or forward declarations. A build is the real test. Beyond that, a quick check that WaitMs still reports false after the window is destroyed would confirm behaviour is unchanged.